The DPS counter in an empresa's record has no ceiling. When `ultimo_ndps` already holds the 15-digit maximum, or a value far beyond it, the next number either passes what the document accepts or wraps into nonsense. It should stop with a clear validation error that spends nothing and leaves the record as it was. Separately, a company folder named from a razão social such as "ABC S.A." or "CON" is not usable on Windows, and it should be.

Today `proximo_ndps` takes whatever `numero_inteiro` makes of `ultimo_ndps` and adds one. There is no upper bound. `numero_inteiro` reads an unsigned JSON number through `get<long long>`, which wraps values above the signed range. It also casts a double straight to long long, so 1e300 has no defined result. I want the header to state the 15-digit limit as a constant, MAIOR_NDPS. `proximo_ndps` should throw ErroValidacao before it touches the config whenever the last number is already at or past that limit. That is simpler than clamping or letting the save fail later, and it keeps the promise that a refused call spends nothing. For this to work, `numero_inteiro` must never turn an oversized value into something small or negative. Huge unsigned values should map to just above the limit. Doubles should go through a checked integer conversion.

The test should start with MAIOR_NDPS − 1 and check that the next number is exactly MAIOR_NDPS and is saved. Then it should try MAIOR_NDPS itself, the largest unsigned 64-bit value, 1e300 and the 16-digit string "9999999999999999". For each one it should check that the call throws, that the in-memory value is unchanged, and that the stored record still says MAIOR_NDPS. For the folder names, I'm adding cases where "Transportes Rápidos S.A." loses its trailing dot and "CON" becomes "CON_". Both probably follow from the Windows-aware file name cleaning being tested elsewhere.